The service logs text that comes from USB sticks, such as udev's model, vendor and serial. Today those strings reach the console and the log file unchanged. A stick whose model contains escape sequences, a bell or 8-bit control bytes can clear the screen or retitle the terminal of whoever views the log. Also, if a fifo sits where the log file should be, the service blocks on it with nobody reading. Control characters should show as harmless placeholders, keeping newline and tab. A non-regular log path should be refused, reported once in syslog, and the service should keep running.

The log file is opened through OpenNoFollow with O_NOFOLLOW and O_CLOEXEC. An ELOOP result is refused with a single syslog note, guarded by g_bLinkRefused. Anything else at that path gets opened and written to. A fifo with no reader makes a write-only open wait until a reader shows up, so the service would hang there. Separately, LogMessageHandler passes the message text straight to WriteConsole and LogFileLine. Bytes from a stick's descriptors therefore land in a terminal as if they were its own commands.

For the fifo, I'll add O_NONBLOCK to the open. A write-only open of a fifo with no reader then fails at once with ENXIO instead of waiting. That covers only the no-reader case, so I'll also fstat the handle I got and refuse anything that is not S_ISREG, which catches fifos that do have a reader and device nodes. I check the descriptor itself rather than stat-ing the path before opening, because the path can change between the two calls. Both refusals reuse the same once-only flag and syslog wording style as the link case, so the syslog output keeps its one shape. The link-report code gets folded into a shared helper.

For control characters, I'll sanitize once at the top of the handler so the console and the file see the same text. The rule is to replace C0 codes except newline and tab, plus DEL and the C1 range 0x80–0x9f, with '?'. C1 matters because 0x9b is a single-byte CSI. The handler's own colour escapes are added after this step, so they keep working.

The tests need sys/stat.h for mkfifo. One test logs a model string with a screen clear, an OSC title with a bell, an 8-bit CSI, DEL and a tab. It should pin the console line, which ends with the sanitized text and our reset code, and the single file line. The other test plants a fifo at the log path and checks for exactly one syslog entry saying it "is not a regular file, not written". It then removes the fifo and checks that logging resumes. The file is expected to hold two lines then, probably the new message plus a note about the line that was lost.